Code that catches an error can only pass it on by popping up the error box. Some callers, such as the workbook import or the scan box, probably need the same wording as text, to show in their own message or record it, without a box appearing.

Today reportCaughtError rethrows the exception being handled and sorts it into three cases: a ProgramError gives its text(), a std::exception gives its what() decoded from UTF-8, and anything else gives "程序内部错误". Each branch calls reportError directly, so the choice of wording is tied to showing the box. A caller that wants the text has no way to get it except by copying that rethrow ladder, and copies would soon drift apart.

I will move the ladder into a private helper in an anonymous namespace that only returns the text. reportCaughtError then passes that text to reportError. A new public function passes it to errorReportText, which I take to be the formatting that reportError applies, so the returned text matches what the box would show. That still needs a look. Like reportCaughtError, the helper rethrows with a bare throw, so it must only be called inside a catch block. Outside one, std::terminate is called. The header needs the new declaration. A test should check that all three kinds of exception give the same wording through the new function as through the box.